Warning boxes in the keywords dialog carry the bare title "Error". It is untranslated and says nothing about what went wrong. Each warning should instead have a short, translatable title naming its problem, such as too many keywords chosen or comments not saved, so users can see at a glance what happened.

Today KeywordsDialog passes QStringLiteral("Error") as the title in two places. One is in accept(), when CommentFile::firstTooLarge reports a comment file that would pass 1 MiB. The other is in saveKeywordsToComments, when failures is not empty. The message bodies already go through tr(), but the titles do not, so a translated UI still shows an English "Error". I'll give each its own title through tr(): "Too many keywords" for the size check and "Comments not saved" for the write failures. The bodies, the early return before anything is written, and the flow stay as they are.

CommentDialog and PictureManager have the same pattern, with the same literal "Error". I'm giving them matching titles, so "Comments not saved" reads the same wherever commentUpdateWarning is shown. A shared helper that builds the title would be overkill for plain strings. The new strings then need to go into the translation files. A test should check the window title of each warning box and that the message text itself is unchanged.